When two silent firmware updates run at the same time on one machine against the same outdated reader, nothing shows that they cooperate. Both could try to switch the reader into update mode and flash it, or one could fail halfway while the other holds the device. We want a test that goes through a real pcscd. It should start two silent runs together and confirm that the reader is flashed exactly once and that both runs exit with 0. Exactly one run should report that it is waiting for another update on this computer. This protects the machine-wide serialisation from regressing.

The tests that go through a private pcscd already cover a single silent run that updates an outdated reader. They check the reader names pcscd serves: normal, gone, the DFU name, gone, then normal again. The program is meant to hold a machine-wide lock while it updates, and the shared test helper now points FWUPDATE_LOCK_FILE at each run's own temp directory so that unrelated tests never wait for each other. Because of that default, two runs only contend if I override the lock path on purpose. So the new test passes a single FWUPDATE_LOCK_FILE under the shared work directory through the More environment. It also clears FWUPDATE_PCSC_LIBRARY and READERSIM_SCENARIO and sets PCSCLITE_CSOCK_NAME to the private pcscd's socket, as the through-pcscd path needs.

I build two TTempDirs, one per run, so each keeps its own log and scenario file. The outdated reader's image lives in the first one. I start both runs at once with RunAll, and each run is guarded by HangGuard. Which run wins the lock is not deterministic, so I don't assert per run. Instead I count across both runs: exactly one log has "Switching device to DFU mode" and exactly one has the waiting message. The waiting message is quoted in full, including "(at most 10 minutes)", because that text is what users see. Neither run may be killed, and both must exit 0. The one that waited must find the reader already up to date rather than failing.

An edge case matters here. If the runs were staggered enough that the second started after the first finished, no waiting would happen and the count would be off. Launching them together through RunAll is what makes contention likely. A lock that is too weak would show up as two DFU switches, or as a served-name sequence with two round trips.

For verification, reader.ExpectWritten() confirms the image landed. pcscd.Served() must equal the single update round trip, which proves the reader went into update mode and back only once. Failure output includes both runs' raw logs and pcscd's logs.